kvtfix can only take bearings from station input directories (optionally followed live) or from a simulated scenario. Stations that publish their bearings to an MQTT broker cannot be fixed live without first writing them to files. I want kvtfix to subscribe to a broker given as host:port and fix the bearings as they arrive, the same way --follow does for files. Users pass it with `--mqtt HOST:PORT`. A bad address must be rejected before anything runs. Like --follow, a broker run never ends, so it cannot be combined with --evaluate.

Today Parse sets m_bFollow from --follow, runs ParseInputs, ParseNumbers and ParseOutputs, and then applies three cross-checks. There must be some input or a simulation. --follow needs --input. --evaluate cannot go with --follow. The only live source is the input directories, and the Follow loop in the tool's main file polls them every POLL_MS. Reaching a broker means adding a new source at the command-line level first, then wiring it into Follow, which subscribes and passes each message to FixRun::Receive.

I add an option named mqtt that takes a value shown as "host:port". A new ParseMqtt runs after ParseOutputs, so every argument is still checked before anything is read or written. It splits the address at the last colon, not the first, so the port is always the trailing part. It requires the colon to be past position 0, so an empty host is refused. The port must parse as an integer from 1 to 65535, and any failure gets one error message that quotes the address. On success it stores m_strMqttHost and m_nMqttPort. An empty host then means "no broker", which is what GetMqttHost documents.

A broker run behaves like --follow, so rather than making users pass both flags I make IsFollow() true when m_bFollow is set or a broker host is given. The check that cares about continuous runs uses that. The --evaluate conflict now tests IsFollow(), and its message names both options. The "no bearings" check also accepts a broker as a source. --follow alone is satisfied by either --input or --mqtt. Without --input, a broker run has an empty input list, and Follow probably still polls so that whatever Receive buffered gets fixed on the next ReadInputs. Whether ReadInputs copes with an empty list still needs a look.

Edge cases follow from using lastIndexOf. "host" with no colon gives -1 and fails. ":1883" gives colon 0 and fails. "host:" fails because toInt on an empty string sets ok to false. A bracketed IPv6 literal keeps its inner colons in the host part, brackets included, and whether the connection class accepts that is unclear. Negative ports are caught by the range check, and overflowing ports by the failed parse.

Tests should pin down the following. A valid host:port sets host and port and makes IsFollow() true. Missing host, missing port, port 0, port 65536 and non-numeric ports fail with the quoted message. --mqtt alone passes the no-bearings check. --mqtt with --evaluate is refused. --follow with only --mqtt is accepted.